Reading packed moment variables is slower than it should be. Moment grids run to millions of cells, and the CF unpacking step (fill and missing codes become NaN, every other code becomes code × scale_factor + add_offset) is handled one cell at a time with a branchy search through the no-value codes. I want this unpacking made fast enough for large sweeps, especially the common case of byte and short codes read as f32. The results must stay the same bit for bit: the same NaN cells, the same rounding, and the same handling of fill values that don't fit the stored type.

At the moment `read_moment_values` unpacks packed data one element at a time through `unpack_code`. That function loops over `no_value_codes`, returns NaN as soon as one matches, and otherwise computes `code * scale + offset` in f64 and rounds once to f32. It is used in two places. The first is the f64 path, where codes arrive as doubles and are written into a separate float vector. The second is the f32 path, used when `codes_exact_in_f32` holds for NC_BYTE, NC_UBYTE, NC_SHORT and NC_USHORT, and there the float buffer is overwritten in place. The early return and the data-dependent branch in the inner loop stop the compiler from vectorizing either loop. Over millions of cells that cost adds up.

The f32 path is the common one and is where I want the most gain. Since these codes are small integers held exactly in f32, "equals a no-value code" can be tested on bit patterns instead of with float comparisons. Each usable no-value code is converted to f32 once, and I keep its bits only if the float converts back to the same double. If a code has no f32 equivalent, no f32 code can ever equal it, and the old `code == m` in double could never match it either, so dropping it changes nothing. A NaN no-value code fails that round-trip check as well, which agrees with the old comparison, since that was never true for NaN. The one trap is -0 against +0, which compare equal as floats but differ in their bits. Adding `0.0f` turns -0 into +0, and I apply that to both the stored no-value bits and each code before comparing.

To keep the loop free of branches I fix the number of comparisons at two and build a mask from them. The cell takes the NaN bits where the mask is set and the computed value otherwise, and the value is still `static_cast<float>(double(code) * scale + offset)`, the same arithmetic as before. When a variable has fewer than two no-value codes, the empty slot repeats the first code, and with none at all both slots get a NaN bit pattern, which an integer code can never produce. The duplicated slot then matches nothing new. More than two usable codes is rare, so in that case I fall back to the scalar path, element by element, against the original `no_value_codes` list. A general N-way mask loop doesn't seem worth it.

For the f64 path I don't use the bit trick. Codes there can be anything a double holds, including values that aren't exact integers. I switch it to a bulk function, `unpack_codes`, that ORs every comparison into one flag without an early return. That removes the branch out of the inner loop and gives the compiler a fair chance at the outer one. The semantics are unchanged: still a double comparison per no-value code, and still one f64 multiply-add rounded once. The in-place fallback reuses the same function with a count of one, so the rule lives in a single place.

The two call sites in `read_moment_values` switch to the new functions, and nothing else there changes. `<bit>` is needed for `std::bit_cast`. The batching work in the NEXRAD demux code is separate and doesn't touch this path.

Tests should check that the new results equal the old scalar definition bit for bit. They should cover zero, one, two and three no-value codes (three exercises the fallback), a fill equal to 0 so that -0 normalization matters, negative short codes, and a no-value code that f32 can't represent, which must leave that cell unpacked. Buffers should be long enough to cross any vector width, and the f64 path should be included with non-integer codes.